The test host's per-call bookkeeping is too slow on large scores. Every service entry hashes the service name's text to bump its call count, and services that report a version argument pay a second text lookup. I want recording a call to cost as little as logging it already does, with no copying and no hashing of text. Services that take a version should be able to report it in the same entry call. The queries must give the same answers as today: call counts by name, last version by name, and ClearCallLog resetting the counts. This must hold even when one service name appears as separate literals.

Right now `Enter` pushes the literal pointer onto `_callLog`, which is cheap. It then does `++_callCounts[service]` on an unordered_map keyed by `std::string_view`, and that hashes the characters on every call. `NoteVersion` does the same again into `_lastVersions`. On large scores these lookups run once per service call, and that is the cost I want gone. The header comment already says the log keeps the pointer so logging stays cheap. The counts should follow the same idea.

I'll key a single map by `const char*`, so the hash is of the pointer, and store one small record per literal. The record holds the call count, the last version and a sequence number. The catch is that two literals with the same text can be different pointers, and each gets its own row. So `CallCount` walks all rows and sums those whose text equals the name. `LastVersion` has to pick the most recent of several rows, and one global counter, `_versionsNoted`, gives each noted version an order for that. An order of 0 means no version was ever noted on that row, and those rows are skipped. The queries become linear scans, but they run only in test assertions, so I accept that to make `Enter` cheap. I'll also add an `Enter(service, version)` overload so a service can count and note the version with one lookup. Which services should move to it still needs a look.

`ClearCallLog` used to clear `_callCounts` and leave `_lastVersions` alone. I keep that behaviour by zeroing only the counts in each row and keeping the rows. `Fails` still matches by text, but it is only reached when `_failures` is non-empty. Tests should pin down several things: counts summed across two literals with equal text, `LastVersion` following the later note across literals, a count of 0 and a version of 0 for unseen names, and counts reset but versions kept after `ClearCallLog`.